The simulated gateway's fault injection is fixed for the whole run by its start options. A test cannot let the gateway "recover" partway through, and every fault is decided the same way for a given request number. Sending SIGUSR1 to the running simulator should switch fault injection off, and anything held back should then go out at once. Faults should also be able to hit only some requests, chosen at random from a configurable seed so a run can be repeated. This lets client recovery be exercised realistically.

Today the server keeps its options const and decides each request's faults with DecideFaults on FOptions.Faults and the request number. Nothing at run time can change that. To switch faults off, the server needs its own mutable copy, FFaults, filled from the options. The run loop checks for a faults-off request next to the stop flag and calls SwitchFaultsOff. That empties FFaults and pulls the Due of every queued outgoing entry forward to now, never later than it already was. The order of the outbox stays intact, so a queued close still follows the bytes queued before it. When no faults are in force it does nothing and logs nothing. The stall message must then read the count from FFaults, not from the options.

For random faults I give the server an std::mt19937 seeded from Options.Faults.Seed. Decide draws a percentile from 0 to 99 per request and passes it to DecideFaults. The same seed then gives the same decisions. The respond path also gets split up. MakeAnswer builds the frame, where a read may be answered by another unit while a write is still acted on by its own unit. Queue takes the fault decision, and QueuePieces probably sends an answer in parts. Tests should pin down that queued answers leave right after the signal and in order, that a repeated seed reproduces its decisions, and that later requests get no faults.